The fuzz target for names only checks that header bytes go to ANSI and come back to OEM unchanged. Nothing checks how such a name looks when shown. Any byte sequence shown as a name should come out as valid UTF-8 on a single line with no control characters, and the fuzzer should enforce that.

The Names fuzz entry today checks one property. It turns arbitrary bytes into a name with platform::OemToAnsi, then checks that platform::AnsiToOem of that name gives back the original bytes. Names taken from file headers also get displayed, in dialogs, log views and titles. Elsewhere names and paths that are not UTF-8 are now shown through platform::PrintableText. That display path has no fuzz coverage, so a byte sequence that yields invalid UTF-8, a newline or a control character could reach a widget unnoticed.

I will add the check inside the existing Names function. That way every input already fuzzed there also goes through PrintableText, which needs the platform/TextUtils.h include. The test should pin down two things. The result must pass IsValidUtf8. Every byte of the result must be at least 0x20 and not 0x7F. Bytes from 0x80 up are allowed, since they make up valid multibyte UTF-8 characters. I give the raw text to PrintableText, not the converted name, because the raw header bytes are the worst case for display.